The main window must stay in front and on the screen while a customer is logged in. If it is iconified or sits behind other windows, the station has to be able to bring it back. This host, which has no native desktop integration, provides no way to ask for that today.

This file is the plain fallback host. It reports no desktop key grab, has no display ICC profile, and treats the display as sRGB. It has nothing yet for the two window operations declared in host/window_to_front.h, so any guard that keeps the main window up would fail to link here. The window bring-back probably uses them. I need working fallbacks that rely on Qt alone.

For requestWindowToFront, Qt alone is enough. I clear Qt::WindowMinimized from the window state and keep the other state bits, so a maximised window stays maximised. Then I call raise() and activateWindow(). I don't try anything specific to a window manager, because this host knows nothing about desktops. For the same reason watchWindowDesktop does nothing and never calls its callback: with no desktop information, a move to another desktop can't be detected. The one thing a test should check here is that a minimised window comes back unminimised and active.